The flowtest-report command-line tool can only print one JSON line per test file. Users who run batches from scripts or servers also want CSV lines, and PDF or HTML reports written to a file or to a folder. They want clear errors when options conflict, or when two inputs would write the same report name.

Today CommandLine carries only the action, the usage error, the files, the options file, the units and the tested-by text, so JSON is the only output. I am adding an Output choice (Json, Csv, Pdf, Html, Folder) plus an outputPath. For the folder case I also add a Formats choice (Pdf, Html, Both), a force flag so existing reports are not silently replaced, and a jobs count, where 0 means one per core. The parser has to reject two outputs given at once, and it has to reject no output at all.

Two helpers belong in the header because main and the parser both need them. drawsReports lets main create a QGuiApplication only when reports are drawn, so the text outputs keep the faster QCoreApplication. reportBaseName strips a final ".oft" whatever its case. The parser uses it to catch two inputs that map to one name in the folder. Tests should pin down the case-insensitive ".oft" stripping, the conflicting-output message, the missing-output message, --format parsing and the same-name error.